Typing in the find row frames each matching control with a small child widget, and every keystroke rewrites the matching controls' descriptions. Screen readers therefore see widgets come and go and a flood of description changes, which buries the spoken answer. The same answer is also spoken again when stepping to a model. Marks should be drawn without adding or removing anything assistive technology can see. Descriptions should change only once typing pauses, and repeated answers should stay quiet. The find-row tests need to keep passing under this behaviour.

The test's marked() helper collects every child of the window named "findMark" and reads the object name of each one's parent. That only works while each mark is its own child widget of the control it frames. I am replacing those frames with a single layer over the window that paints every frame, so no per-control child exists for the helper to find. I don't want the test to dig into the layer's private list. Instead the row reports what it frames: I add framed() on QtFindRow, returning names in marking order. The test reaches it by casting form->findRow() to QtFindRow and turns the vector into a set. If the cast yields null, it records a failure and returns an empty set rather than crashing.

Descriptions now move to the pause timer's handler, next to the announcement. So reading Command23's accessibleDescription straight after typing would see the old value. A fixed sleep would be slow or flaky. Instead describedAfterPause waits with QTest::qWaitFor until the description differs from what it was, for at most kAnnouncePause plus a second. If nothing changes it simply returns the current value, and the comparison reports the mismatch. The test should pin down that the seven buttons are framed, that Command23 gets "Holds 4370805 in POWER IC (UEM) 1" after the pause, that Command1 stays undescribed, and that Esc still restores the window.